Search misses pages while the last syllable of the query is still being typed. Typing "회으" on the way to "회의" finds nothing for "회의록", "무" does not find "뭐야", and "사고" does not find "사과". The input method shows these half-built syllables, and search runs on every keystroke, so results vanish exactly while the user is typing. The last syllable should match anything a further key can still turn it into: a vowel that a second vowel key joins, or a final consonant that a further key joins or moves on to the next syllable. This should hold in page titles and in block text.

Partial-Hangul matching already exists: `PartialHangulQuery::of` wraps a query, and its `find` returns a `TextMatch` with a start and a length. An existing test pins that "가" never matches "과". The complaint is that the last syllable's vowel is treated as finished. On a two-set keyboard, ㅢ is ㅡ then ㅣ, and ㅘ, ㅙ, ㅚ come from ㅗ followed by ㅏ, ㅐ or ㅣ. ㅝ, ㅞ and ㅟ come from ㅜ followed by ㅓ, ㅔ or ㅣ. So between those two keystrokes the query holds 으, 오 or 무, and the page titled 회의록 drops out of the results.

My plan is to allow only the exact growths a further vowel key can produce, each from its base vowel: ㅡ to ㅢ, ㅜ to ㅝ ㅞ ㅟ, ㅗ to ㅘ ㅙ ㅚ. A looser rule that lets any compound match any vowel it contains would be wrong. ㅢ ends in ㅣ, but nobody types ㅣ first, so "이" must not find "의". ㅞ is ㅜ plus ㅔ, not ㅝ plus something, so "뭐" must not find "뭬". ㅏ never grows into ㅘ, which keeps the existing "가"/"과" test true. The growth also applies only to the last syllable. Earlier syllables are finished, so "회으" must not match "희의".

Finals need the same treatment, and they interact with the vowel rule. A syllable with no final can still take one: "과저" should find "과정". A typed final can still leave and become the initial of the next syllable when a vowel follows. So "괒" finds "과정", "횡" finds "회의", and "뭥" finds "뭐야", where ㅇ moves on as well. The reverse must not happen. Once a final is typed, a vowel key starts a new syllable and never changes the old vowel, so "홍" must not find "황". How the final-moving part is built today still needs a look in the implementation. I want the vowel growth to fit into it, not add a separate path.

Positions matter as much as yes or no, because search highlights the match. "으" inside "주의" matches at 1 with length 1. "과저" in "업무 과정" matches at 3 with length 2. "오늘 수" against "오늘 쉬는 날" spans 0 to 4. When the final moves on, the match covers two syllables of the text ("횡" against "회의록" gives 0 and 2). When a vowel grows, it stays at one ("무" against "뭬").

I will pin all of this in a data-driven test, `partialHangulQueries`, with a query, a text, an expected start and an expected length. A miss is written as start -1 and length 0. Each growth is covered: 으, 무 to 뭐 and to 뭬, 수 to 쉬, 고 to 과, 도 to 돼, and 오 to 외. The tricky cases from the paragraphs above appear too: vowels that never grow, the whole ㅝ, the ㅣ/ㅢ pair, a new syllable after a final, and whole earlier syllables.

The unit of matching is not enough on its own. I also want one end-to-end check through the workspace search: a note titled 회의록 holding a block "이번 주 과정 목록". Searching "회으" should return only the title hit. Searching "과저" should return a block hit whose snippet, cut at `matchStart` and `matchLength`, reads exactly "과정". That shows the search reaches both titles and blocks, and reports the highlight span correctly.